Each main-window command (open, close, exit, board, mail, network list, read modes, log cut, find, top/end and others) is enabled and run through a menu item and a toolbar button that are handled separately. Every form that changes state must flip both by hand, so they can drift apart. The toolbar also has its own key-by-key dispatch that can disagree with the menu. Each command should have one enabled state and one action shared by its menu item and button. A command with no installed implementation should stay off in both, and the few places where menu and button must differ should still be possible.

Today MDIForm1 wires each menu item to a member such as File_Open_click or LOG_CUT_Click. Most of these only forward to an optional std::function in app_.hooks. The toolbar has a separate Toolbar1_ButtonClick that compares button.key against "open", "close", "a1", "up" and so on, and calls the same members. Enabling is split the same way: most SetEnabled calls on a menu item are followed by a TOOL_ENABLE_x or TOOL_DISABLE_x call for the matching button. MDIForm_Load, NoLogState, SearchOn and File_Close_Click are full of these pairs, and so are File_Cfg, MessageViewer and the test fixtures. The NoLogState "pair" lambda already ties an item's state to whether its hook is installed. That is the rule I want everywhere, not only in one spot.

The cause is that nothing owns a command. Its menu item, its button key, its hook and its enabled state live in four places, and every caller has to keep them in step. I am moving this into app_.commands, with one Command per entry. Each Command is bound once in a new BindCommands to its MenuItem and to Toolbar1. It carries an action set with SetAction, and it has SetEnabled, SetEnabledIfAvailable, Available and Run. Menu onClick handlers then just call c.X.Run(), and the toolbar handler becomes app_.commands.RunButton(button.key). The forwarding members (File_Open_click, ED_CALL_Click, LOG_CUT_Click, TITLE_MN_Click, FIND_MN_Click, Board_Sel_Click, Mail_Id_Click, CHK_Click, MODE_SELECT_Click, CFG_Click) and SearchOn go away. Commands whose action lives in this form (File_Close, Exit, Set, CLIP_COPY, TOPEND) get their action installed in BindCommands.

I could have kept the hooks and only folded each TOOL_ pair into a helper. That would still leave two dispatch paths and a second "is this available" check. One object per command fixes both problems at once. COPR, HELPFILE and Help_About keep their direct handlers because they have no toolbar counterpart. MENTE_Click keeps its missing-file guard and then runs app_.commands.MENTE[index].

The edge cases are where menu and button really do differ. MessageViewer disables the Exit menu item but leaves the quit button usable. File_Cfg turns off only the ED_CALL and mode buttons, and only the TOPEND menu items. MDIForm_Load turns off only the TOPEND buttons. So Command needs SetMenuEnabled and SetButtonsEnabled next to SetEnabled. MODE covers three buttons, so Run takes an index and PressButton(0) replaces the A1 press and A2/A3 release. I still need to check how Bind uses the loadWindow pointer. It probably loads the main window before an action runs.

Other places move with this. File_Cfg, MessageViewer and the test fixtures switch to commands, and ToolState.h is no longer included here. Application::main() and MainWindow() get defined here. The footer, autoIdList, autoBoardList and coprSel defaults leave MDIForm_Load because the settings now take their key defaults. I need to confirm those defaults match the old values: sign align 1, the four footer lines, footerOn set, coprSel 0. The NIFTY-Serve branch in File_Close_Click shrinks to two calls. The viewer unload and the mode-check reset stay as they are.

Tests should check that after load, and after each state change, every bound menu item and its toolbar button agree, except for the deliberate splits. A command with no action, set by ClearAction, must stay disabled under SetEnabledIfAvailable. TITLE_MN's enabled state must equal TITLE_MN.Available(). A toolbar click by key must run the same action as the menu item, including the mode index and the top/end direction.